A cirrus deck looks equally thin everywhere, because its opacity comes only from its texture, so it never thickens toward the horizon the way real high ice does. Cirrus should look faint overhead and denser at grazing angles, and the strength should be configurable. Cirrocumulus should look the same as it does today.

Today the deck class has a light share, a tile size, brightness, contrast and edge falloff. Nothing describes how much ice a line of sight passes through, so a deck's opacity is whatever the texture gives it, whatever the viewing angle. For cirrus that looks wrong: a slanted ray crosses far more ice than a vertical one. I want a per-deck optical depth, measured straight up for the thickest ice. Opacity then becomes 1 - exp(-depth) along the slanted path. A default of 0 keeps the texture's own opacity, which leaves cirrocumulus and any other deck unchanged. The setter clamps negative values to 0, because a negative depth would give a negative opacity.

The cirrus layer reads "cirrus-extinction", defaulting to 0.2, and passes it to the deck. The drawing side, probably the deck shader, still has to use the value: it should scale depth by the path length and probably cap it near the horizon so it stays finite. A test should show that opacity grows with zenith angle, that depth 0 reproduces the texture opacity, and that a negative input is clamped.